Several parts of the project each carry a private copy of "split text at line feeds" and "trim surrounding whitespace" code: the PPD page layout parser, the update manifest, the fax log record parser, and the fax daemon session. The copies differ slightly in what they count as blank. They should share one behaviour from the platform text helpers, so a fix lands once and all callers agree.

Today TrimBlanks takes a const std::string&, so callers holding a std::string_view, such as the manifest's pieces, cannot use it without copying. That is probably why the manifest keeps its own TrimManifestLine. The PPD parser and ParseRecord each hand-roll a find('\n') loop. The fax daemon's Trim uses std::isspace, which depends on locale, while IsBlankChar is a fixed set of six ASCII characters. I am changing TrimBlanks to take std::string_view and return an owning std::string, so it accepts both strings and views. I am also adding a view-based splitter next to SplitTextLines rather than reusing SplitTextLines, because that one allocates strings and handles pending lines differently. The callers walk views and just need pieces without the '\n'.

Edge cases follow the old loops. Empty input yields no pieces. A trailing '\n' yields no empty final piece. Consecutive '\n' yield empty pieces. '\r' stays in a piece for the trim to strip. Tests should pin exactly these cases, plus trimming of all-blank and empty input.